The page setting wizard mishandles three things. Seeded settings store their field positions starting at 5 (some at 1), so moving a field up or down, or assigning a new one, can produce repeated or skipped positions and a jumbled saved order. Saving with an empty or blanks-only name either throws or stores a setting nobody can identify. If one field row is refused while saving, part of the setting is already committed. I want every assigned list numbered 1 to n. A blank name should be refused with "Type a name for the page setting." A failed save should leave the catalogue untouched and the wizard still holding what was typed.

When the wizard loads a setting, ReloadAssignedList takes the FIELDPOSITION values exactly as they are stored. The seeded settings begin at 5, or at 1, so a list can run 5, 6, 7 and so on. AssignField gives a new field AssignedCount + 1, and that counter need not match the largest position in the list. Moves swap positions with a neighbour. On such a list the new field can land on a position that is already taken, and the saved order no longer matches what the grid showed. My fix is to renumber the assigned rows to 1 .. n right after loading, and to refresh AssignedCount from the record count before appending. I prefer this to rewriting the seeded rows: a stored list with holes or repeats can come from anywhere, and renumbering on load covers every such case.

Blank names are the second problem. The existing test shows that SavePageSetting throws when PAGE_NAME is null and leaves the row in Insert. A name made only of spaces or tabs probably gets through and is stored. I'll check the trimmed name before MakePageTemplateXml runs. If it is empty, I show the confirmation "Type a name for the page setting." through FEnv.confirmOk and return false. The dataset stays in Insert for a new setting and in Edit for a renamed one, and nothing reaches the database. That message needs its own resource string.

The third problem is partial saves. IBDataSetAssignedFields.afterPost calls FMain.CommitRetaining after every field row. If the catalogue refuses one row partway through, the header and the earlier rows are already committed. For an overwrite or an edit, that leaves the old setting half replaced. I'll mark the wizard as saving and skip the per-row commit while that mark is set. Each store path (SaveCopy, and PostEdited in the edit, new and overwrite branches) then runs inside one wrapper. The wrapper commits once at the end, or undoes everything if an exception escapes. The exception still propagates, so callers see the failure. The wizard must also keep its edited values and assigned list so that a second attempt can succeed. Whether the dataset keeps its state after the rollback still needs checking when I write the wrapper.

Several edge cases come up. In the overwrite path, the existing setting of that name has to survive intact: its fields and PAGE_XML must be unchanged after a failed attempt. No orphan rows may remain in PAGE_SETTINGS_FIELD_LIST. After a successful overwrite, the setting gets a new ID. Unassigning must keep "Model", because the autosizeable layout needs it, so tests remove a different field.

The tests need to cover each of these. For every seeded setting, loading should show positions 1..n. Moving the first row down should succeed. A newly assigned field should go last. Moving the last row up and returning the third field should still leave 1..n. After a save, the distinct positions in the database should match that, and a reload should keep the order. Blank names should be tried both as null and whitespace on a new setting, and as empty and tab-space on setting 3. Each should show the message, keep the dataset state and count, and leave the stored name of setting 3 unchanged.

For refused field rows, I'll create a trigger that raises an exception on position 3 when a session context flag is set. This lets me switch the refusal on and off. I'll then run the edit, new and overwrite cases, which share one database so their counts build on each other. Each case checks that a rollback finds the catalogue as it was. It also checks that a retry from the still-populated wizard stores exactly the fields that were shown.